Tests that reopen a device page after the receiver comes back switch tabs and open choosers with a programmatic click(). That proves little about whether a real user's mouse click still reaches the page again. The tests should drive these steps with real mouse clicks and confirm the click took effect.

Here the test reopens the device page with openDevicePageSettled, then calls click() on the QAbstractButton named by held.tab. A programmatic click() bypasses the widget's mouse handling. A page that is wrongly disabled, covered or stuck after the receiver returns can still look fine to the test. So I want QTest::mouseClick with the left button on the tab widget itself, which goes through the real event path.

A mouse click gives no return value to check, so I'll fetch the frameDpi editor right after the click and verify it is visible. This asserts the tab actually switched before followUpReadsHandled and the log clearing. That moves the editor lookup earlier, and the later declaration goes. The same swap belongs in the sibling tests: the SensorButton tab, the tab loop, the performance button, the chooser's TopMusic and DPI_10 clicks, and a check that clicking Button12 on the reopened page checks it again.